The decode wrappers in this file are laid out differently from what the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated work. Bring the file into line with the formatter's output so a formatting check passes cleanly, without changing any behaviour.

Today kestrav3decode and kestrav3decode_g each spread a single forwarding call over three lines. Each call passes file, key and report to restore_and_notice, with 0 or 1 as the last argument. Other parts of the project are being brought to the same column limit in this pass. Some over-long lines are wrapped, and short functions are either collapsed or expanded depending on whether they fit. Each decode wrapper fits on one line, so the formatter wants it as a one-line body. I leave kestrav3code_g and kestrav3desc as they are, because they already match.

This is layout only. The signatures, the argument order and the 0/1 flag stay exactly the same, so callers and the exported names need nothing. I don't hand-tune the result. The formatter configuration is what decides it, and editing by hand would only drift again. For checks, a formatter dry run over the file should report no changes, and the existing decode tests should still pass unchanged.